Pressing Ausführen refuses to start a run whenever neither PDF nor eLohnausweis SSK is selected, and shows an extra box saying an output has to be chosen. That refusal is no longer wanted: an empty output choice should not block the run. The other parameter checks (source, library name and DTA file) should still appear as before, in the same order. The window tests should match the new behaviour, so that an empty form produces only those three refusals.

Right now `frmMain::chkControl` checks the source, the library and the DTA target file. It then refuses with a fourth message if both `m_optPDF` and `m_opteLohnausweis` are unchecked. A comment justifies this by saying such a run would do nothing and still end as a success. That check is the one I'm dropping. I leave the other refusals and their order alone, including the library rule about letters, digits, `_ $ # @`, no leading digit and at most 128 characters. Whether a run without either output still does useful work, or at least ends honestly, is decided in the run code. I still need to look at that before I trust the old comment either way.

In the window tests, the `kNoOutput` constant only exists to match that message, so it goes. The table in `ParameterChecksShowTheirBoxesInOrder` has two rows that depend on it. The "everything empty" row, whose output flag is false, now expects only source, library and file, in that order. The "no output kind" row, which has valid source, library and file and no output, has nothing left to test as a refusal, so I remove it. `EnterInATextBoxPressesAusfuehren` presses Return in `txtLib` on an empty form and compares the boxes it gets. Its expected list shrinks the same way.

What the tests must still guarantee is the order and exact text of the remaining refusals. They must also guarantee that an unchecked output never adds a box. The "everything empty" row covers that now, because its output flag is false. A valid form with no output would pass the checks and start a run, and the ordering table probably isn't set up to drive a run. If that path matters, it belongs in a separate run test, not in this table.